The appointment card's field layout is taken in several places straight from the generic Layouts::TSchedaAppuntamento(). Field names are spelled as loose strings too. Everything that builds or reads appointment cards should draw on one shared source. That includes the commitment-list tests, so the layout and the field names cannot drift apart.

Today this test builds its sample cards with Record r(Layouts::TSchedaAppuntamento()). It also opens a second copy of the archive with that same layout to simulate a locked file. The summaries code and the agenda window are moving to a single appuntamenti-side AppointmentFields object that owns the layout and names the fields. The test helpers, the card-window tests and the benchmark folder writer are moving with them. If this test kept calling the Layouts function directly, it would be the one place still bypassing that source. Its cards could then quietly disagree with what the lists read.

So I include AppointmentFields.h and replace both layout calls with AppointmentFields::get().layout(). The set("Data", …) and set("OreApp", …) strings stay as they are for now. OreApp and MinutiApp are probably not among the exposed names. The tests should still pass unchanged: the lists show the same cards, and the locked-archive case still reports "locked".